When a tool that is talking to the simulated device is killed part-way through, for example a download stopped by SIGKILL during its first erase, the next tool started on the same device should still work normally. Today that is not guaranteed. The dead tool leaves its port settings on the device, including exclusive mode, and its lock file stays behind. Answers the simulator still owed to the dead tool can also reach whoever opens the device next. A plain `ident` run afterwards must succeed and print the expected identification. This needs a process-level test.

The simulator already runs as a real process in the process tests, and `HelpAndUsageErrors` checks its command-line handling. No test yet covers two tools in sequence where the first one dies abruptly. The simulator side is getting a guard that watches the slave end for a tool closing it. When that happens, the simulator clears any answers still pending, so a new tool does not start by reading replies meant for the dead one. The tool side probably also has to cope with a stale lock file and a port left in exclusive mode. I still need to check how mirelle-cli handles that.

The test needs a reliable "killed half-way" moment. I start the simulator with `--erase-time 2000` so the download sits in its first erase for a while. I start `download` on the sample `.tbu`, read its stderr until "Erasing..." appears, then `kill()` it. SIGKILL means no cleanup code runs, which is the case that matters. After that I run `ident` and expect exit code 0 and exactly "Hard ident : 4D520001, flash ident : 000122DA\n" on stdout. On failure, stderr goes into the message.

There is one trap. Root can open a tty held in exclusive mode, so a test run as root would pass even if exclusive mode were left behind, and that would hide the bug. So when `geteuid()` is 0, I launch the CLI through `setpriv` as nobody/nogroup with cleared groups. I also `chmod` the device to 0666 so nobody can open it. Putting this in one helper keeps both launches identical, and the `--port` argument is built in one place.

Edge cases: the wait for "Erasing..." needs a timeout, so a tool that never gets there fails the assert instead of hanging. The kill must be followed by `waitForFinished` to be sure the process is really gone. `ident` gets a generous timeout because it may first have to get past the leftover state.